Two bugs in the video mixer need fixing. First, a channel playing at a rate other than normal does not resume where it was paused: after pause and play it should continue from the clip position it had at the pause. Second, opened sources always get the same fixed open mode, whatever mode the caller asks for. Sources must receive the requested mode so, for example, an image layer's own colour key is honoured.

In `ApplyLocked`, `CMD_PAUSE` stores `c.rateAdjusted` in `c.pausedAt` whenever `c.rate` is not 1000. Otherwise it stores `tc - c.startTime`. `CMD_PLAY` adds the seek base back onto `pausedAt`, so the stored value has to be a media offset relative to `seekBase`. At a scaled rate the wall clock no longer gives that offset, and `rateAdjusted` probably does not match what `CMD_PLAY` expects. I will take the position from the time mapping at the pause instead: `MapTime(c, tc) - c.seekBase`, clamped at 0 so it can never go negative. The normal-rate path stays as it is. A test should load a clip with a start mark of 2000 at half speed and play from 0. At 850 the position should be 2400 (frames of 100 ms). Pausing at 850 and playing again at 1000 should continue from 2425.

The `opener_` lambda ignores its mode argument and always passes 1 to `OpenVideoSource`. I will forward `mode` instead. I still need to check each caller and confirm it passes the intended mode. A test should load an image layer whose format keys out white, while the command names a different colour. The named colour should stay visible and the white should be keyed out.